Computer players at a table all get names like "Robot (Easy)" and "Robot (Easy) 2". The labels are long for a seat and hard to tell apart. Each robot should get a short name of its own, distinct from every name already at the table in any letter case, so players can tell them apart.

Today the only naming helper is defaultRobotName, which builds "Robot (Easy)" and so on from the strength. The table test expects two easy robots to sit as "Robot (Easy)" and "Robot (Easy) 2", so the disambiguation is a suffix on a long label. I want a helper that takes the names already taken at the table and hands back a short one. I'll walk a fixed list of ten short names, Bolt, Chip, Cog and so on, and return the first one not taken, comparing without case so "bolt" blocks "Bolt". Once all ten are used I fall back to "Bolt 2", "Bolt 3" and so on, counting up until one is free, so the result is always distinct. The loop has no upper bound, but since the list of taken names is finite it always ends.

The strength no longer sits in the name. So I expect the robot-table code to need to say it another way, probably a chat line such as "Bolt is a computer player (Easy)." That wiring belongs elsewhere and still needs a look. The header also needs the declaration and a QStringList include. The test should pin the seats to "Bolt" and "Chip" and check for that chat line. When robots are swapped for another strength, it should check that exactly one "(Hard)" line appears.